When a ticket is paid with more cash than it costs, the invoice's `cobrado` field stores the whole amount handed over rather than the ticket total. The collected figure is then inflated by the change given back. `cobrado` should equal the ticket's total, and `cambio` should hold what was returned.

This is the end-to-end till test. The sale comes to 27.32 and 30.00 is handed over. The on-screen zoom label already shows "Dev: 2.68€". But the faccli check currently expects `cobrado` to read 30.000000, so it treats the money handed over as the amount collected. That is wrong for accounting, because the drawer keeps 27.32, not 30.00. The payment-form unit tests are moving the same way: `cobrado` becomes the total and `cambio` holds the difference. This test has to agree with them.

I will extend the query to concatenate `cambio` as well as `tfaccl` and `cobrado`. The expected value becomes "27.320000/27.320000/2.680000". That pins both halves: what was collected and what was returned. Checking only `cobrado` would miss a regression where the change gets lost. The zoom label expectation and the printed-ticket count stay as they are. I will add a short comment saying where the 2.68 comes from.